The cutter's sweep is being made faster: the coarse box search now compares sixteen boxes at a time instead of eight. Adding each found crossing to its list is still costly in that hot loop, because the append is a full container call, and that cost now stands out. The crossing list should be cheaper to append to, while the cut produces exactly the same pieces.

Right now `crossings` in `Cutter` is a `std::vector<Crossing>`. Each `push_back` carries the vector's reallocation path. Depending on what the compiler inlines, that means either a call on every append or a lot of extra code in the sweep loop. Almost every append has room already, so the common case only needs a compare, a store and an increment. I'll write a small `List<T>` template. Its `push_back` checks `count == room` and calls a `grow()` marked noinline, which doubles the room with a floor of 64, copies the existing items and swaps in the new storage. `clear()` only resets the count, so storage is reused between cuts the way the vector's is. I'm not using `reserve` on the vector instead because there is no good bound on how many crossings a cut finds, and the out-of-line path would still be there.

The interface stays minimal: `size`, `empty`, `operator[]`, const `begin`/`end`, `capacity`, and a `resize` that can only shrink and keeps the first k items. I still need to check every use of `crossings` in the file. Nothing may call `resize` to grow it, or use `data`, `erase`, `insert`, `back` or non-const iterators, for example to sort it in place. `grow` default-constructs `T[to]`, so `Crossing` has to be default-constructible. A test should push well past 64 and past several doublings, then check that every item survives in order. It should also check that resizing to a larger count leaves the size unchanged, and that a clear followed by refilling gives the same pieces as before.